The battle tests reach the scene and frame bookkeeping (scene id, scene clock, frame counter, capture request, freeze timer, slow-motion frames) only through the shell's main-loop header, so they drag in the whole program loop. They also keep their own copy of the per-frame step, which can drift from the game's. That bookkeeping should stand on its own, with tests sharing it.

Today the main-loop header defines the SceneId enum, the externs for g_SceneId, g_SceneClock, g_FrameCounter, g_CaptureRequest, g_SlowMotionFrames and g_FreezeTimer, and WrappedFrameCounter. The main-loop source owns those globals and resets them in ResetMainLoopState. The test fixture includes that header, plus battle_scene.h and attract_demo.h, and hand-writes Frame: UpdateBattleFrame, then bump g_SceneClock only when g_FreezeTimer is zero, decrement a positive freeze timer (a negative one is left alone), bump the frame counter, clear the capture request and count down positive slow-motion frames. That is a second copy of loop logic the tests cannot keep honest.

I'll move the enum, the globals and the wrapped counter into a small loop-state module with its own ResetLoopState. The main-loop header will include it, so existing callers keep compiling, and ResetMainLoopState will call it. The fixture then includes only the loop state and drops its private Frame and Frames. Those steps probably move to a shared place, and its callers still need a look. A test should pin the freeze, slow-motion and capture-clear rules. It should also check that a reset still returns the scene id to SCENE_OPENING_LOGO with every counter at zero.